The beam sketch tests check only what is expected to appear, not what must not. A stray load line, an extra red or wall line, or a member length written where it should not be could all pass. Only the first four drawn member lengths and the right-hand cantilever entry are compared, so stale values elsewhere go unnoticed. It is also unchecked whether a zero-length beam leaves the stored member lengths alone. The tests should pin the sketch exactly: every line, every stored length, and nothing changed when there is nothing to draw.

The uniform-load test spot-checks four red lines at the ends of the load band and counts the red lines at 2002. The count alone allows a wrong line: one red line could go to the wrong height and the total would stay the same. Every red line in that sketch belongs to the band between y 54 and y 94. So I loop over the red lines and require both ends to sit at one of those two heights. I print x1 and y1 on failure so a bad line is easy to find among two thousand.

In the supports-and-lengths test, the DrawnMemberLength check reads only a slice of four entries and then `kRHCantRow` on its own. Anything left over in the other rows would slip through. I compare the whole array against a 27-entry vector. It holds 1000 for the left-hand cantilever at index 0 and 3000 for the two spans at 1 and 2. The right-hand cantilever's 1000 goes at index 26, which is probably the row `kRHCantRow` names. Every other entry is zero. Writing out the full vector makes the expectation explicit, where a loop over "the rest are zero" would blur which entry failed. In the same test I also fix the red line count at 12. The white lines and texts are already listed, so the red side needs its own count to stop extra red lines going unnoticed.

For the walls variant, the test checks the hatch strokes at y = 71 to 111 in steps of 10 and the length label. Extra lines could still hide there. Five y values with two strokes each make ten, and the expected total is 1 + 2 × 6 = 13. So the sketch should draw the member line plus six pairs of wall strokes, and I state the total that way so the count shows where it comes from.

The zero-length case checks only that the sketch has no items. There is also the question of state: a sketch that returns early may or may not touch DrawnMemberLength. I want it pinned that an empty beam leaves the stored lengths as they were. So I set index 1 to a marker value of 123 before sketching and expect it unchanged afterwards. If the early return ever moves below the code that clears or writes the lengths, this check catches it.

All of these are assertions only; the drawing code itself stays as it is. The expected numbers come from the layouts these tests already use, so the tests should pass against today's behaviour and fail on any line or length beyond it.